When a texture file fails to load, the caller learns only a bare HRESULT such as D3DERR_NOTAVAILABLE or D3DXERR_INVALIDDATA. It cannot tell a missing file from a truncated TGA or an oversized image. Loading should also report a readable reason, so users know what is wrong with their file.

Today ImageFile::Open returns D3DERR_NOTAVAILABLE when file_size reports an error or the stream won't open. The readers call the constexpr IsSensibleTextureSide per side and return D3DXERR_INVALIDDATA on any failure. Every failure path therefore collapses to one of three codes and carries no detail. Threading a reason string through each HRESULT return would clutter every check. Instead I want the readers and Open to throw an error that carries both a code and a message. LoadTextureFile then catches it once, returns the code, and fills an optional failure-reason string. The per-side predicate becomes RequireSensibleTextureSize(width, height). It checks both sides and throws with the actual size and the limit in the message. It moves out of line so the header needs no exception details, and the D3D8Types include goes away there.

Open now returns void. Every caller has to stop checking its result, and both readers change to return the texture instead of writing it to an out parameter. Tests should pin down the following. A missing path yields D3DERR_NOTAVAILABLE with the filesystem's message. A zero-width or oversized TGA yields invalid data with a reason naming its size. A truncated file reports how many bytes it needed. Passing a null reason pointer must still work.